When several processes call WritePrivateProfileStringA on the same INI file at the same time, some of the values they write go missing. Each write rereads the file, changes it, and puts back the whole file. A writer can therefore put back a copy taken before another process saved its keys, and those keys are lost. Apps that share one profile file across processes need every successful write to last. The fix is for concurrent writers to take turns so that no key is silently dropped.

As I read it, the profile write path reads the whole INI file, changes it in memory, and replaces the file. Within one process that is probably fine. Across processes nothing orders these read-modify-replace cycles. Two writers can read the same starting state, and the one that replaces the file last wipes out the keys the other just added. The test comment says this plainly: writers in other processes must take turns. I still need to check how the replace is done, whether it writes a temp file and renames it or rewrites in place, because that decides what can be locked.

The fix has to be a lock held from before the read until after the replace, and it has to work between processes. An in-process mutex won't help. I should probably lock a stable side file, or the containing directory, rather than the INI itself. If the file is replaced by rename, a lock on the old inode would not stop the next writer, who opens the new file. Failing to take the lock should make the write report failure, not write without the lock. Readers probably don't need it if the replace is atomic, but I'll confirm that.

The test forks six children, and each writes 60 distinct keys into the "Shared" section of shared.ini. The parent waits for each child and expects exit status 0, since a child exits 1 if any write returns false. It then reads every key back with get and counts any that don't match. The test pins the lost count at zero out of 360. Because the children are forked, the fixture's layer root has to resolve the same path in every child.